The several-board upload keeps private copies of things the rest of the tool already defines. It reads the children's report lines by matching text prefixes, builds each child's command line by hand, and formats the JSON result for a child that crashed itself. Each new option or report kind has to be added in two places, and a forgotten one is dropped without any warning. I want the parent to use the same definitions of the report lines, the forwarded options and the result JSON as the rest of the tool. Its long main loop should also be split into readable steps. What users see must not change.

Today TakeReportLine compares each line from a child against "err ", "prompt", "start ", "sent ", "end ", "image " and "json ". It then pulls the numbers out with atoi, strtol and strtod. The child writes these lines somewhere else, so the wire format lives in two places, held together only by the header comment. ChildArguments has the same problem. It lists by hand the options that reach a child, formats the timeouts with "%.17g", and leaves out --sync-timeout and --count when they are zero. Any option added to the parser but not to this list is silently missing in every port's process. The JSON line for a child that never reported is another hand-written printf with its own field list, and it can drift from the result the child itself prints.

The header now has one option table, with a forward flag and a forwarded list of the options as the user gave them. It also declares ChildArguments, so I'll drop the local copy and use that one. Its definition still needs a look to confirm it adds REPORT_OPTION, the port and the file the way the old copy did. For the pipe, I'd rather call a shared parser that turns a line into a PortReport (kind, number, seconds, text) than keep the prefix checks. Adding a case to the existing chain would keep the duplication. Moving the chain into its own file is a better fix, and the child can then write with the same definitions. TakeReports still strips a trailing '\r', and lines the parser rejects are skipped, as unknown lines are skipped now.

Once the reports come in as data, I'll split the dispatch by kind. Prompt, progress (start and sent), board end and image each get a small handler. The prompt wording moves to PromptText in the texts file. The display state shows the prompt without counts and the log line shows it with counts, which keeps the current split where the terminal shows the counts in their own column. The tenth-of-progress check becomes ReachesNextTenth, and start still resets lastTenth to 0. The progress handler reads the sent count from the event, so the sent field in PortRun can go.

The crashed-child JSON will come from ResultJson with a BoardResult holding the port, the file and the status. The rule for when it prints stays the same. In a loop it prints only if the status is above 128 and is not ExitInterrupted. Otherwise it prints if the child never reported. I need to check that ResultJson still gives the outcome name and the status a consumer expects. The log-file calls now take a LogFile object, so the parent opens one only to check the path and closes it right away.

The main function is split into StartRuns, TakeEveryPort with EndRun, and Summarize, keeping their order and conditions. Inside TakeEveryPort the child is polled before its reports are read, so everything an ended child wrote is still taken. A forced stop still goes to every unfinished child once FORCE_STOP_AFTER has passed. A child that could not be started still ends as ExitPort. Summarize still returns the status of the first failing port in command-line order, and the stopping flag is now scoped to the loop.

Tests should cover the parser for each kind: a start length, sent bytes and seconds, an end status and seconds, and text for err, image and json. Malformed lines should be rejected. PromptText should give "Reset the board..." with no boards yet, and the next-board text with and without counts. ReachesNextTenth should fire once per tenth. ChildArguments should be checked for every forwarded option, including a zero --count and a zero --sync-timeout given explicitly. The crashed-child JSON line should match its current shape.